The article VAT-rate page's data and operations have been split out of the main data module, together with the other page concerns. Opening the article data, selecting articles, choosing the new rates, the save-progress and busy callbacks, saving, and the list sources now live on their own page object. The progress type is now a plain data-namespace type rather than one nested in TMainDM. This benchmark and load tool still reaches for all of that directly on TMainDM, so it no longer builds. It needs to drive the article save through the page again and time and watch it exactly as before.

Today ToolSave resets the host's articles and then works entirely through TMainDM. It calls OpenArticleData, sets the in-house and out-of-house slots on vdseVatRates, and collects every artikelid from vdseArticles.Rows(). It then calls SelectArticle on each id. It hooks OnArticleSaveProgress and OnBusy when a SaveWatch is given, times SaveArticles with the current vdseVatRates record, unhooks both callbacks if it hooked them, and calls CloseArticleData. SaveWatch::onProgress takes a data::TMainDM::TArticleSaveProgress. Those members and the nested type have moved off TMainDM, so each of these references is broken.

The other test and tool sources handle the same move in one way. They include the split-out headers: ArticlesPage.h plus the data headers for general save, open sequence, plan making, plan run and take-back, and vat/ChangePreview.h. They then reach the page through testsupport::page(dm). I follow that pattern rather than inventing a local accessor or caching a page reference. Keeping the tools textually alike makes the sweep easy to review. It is tempting to bind a reference once at the top of ToolSave, but repeating testsupport::page(dm) matches the sibling files. It also avoids any question about the lifetime of a reference held across OpenArticleData and CloseArticleData. The lambda signature and onProgress both switch to data::TArticleSaveProgress. The lambda still just forwards to watch->onProgress, and OnBusy still records the gap through watch->any.

The order of operations must stay identical, because the point of the tool is the timing and the gap measurements. Ids are still gathered before any selection, so SelectArticle never mutates the row list while it is being iterated. The callbacks must be cleared before CloseArticleData, on the page object where they now live, so a later run does not call into a dead watch. The failure message still comes from saved.failed and saved.failure, which are unchanged on data::TArticleSaveResult. The NewInHouse and NewOutOfHouse constants stay as they are.

Nothing here should change behaviour. The check is that the tool builds and that a run with and without a watch still reports a successful save. The watch should still see progress calls and busy ticks during SaveArticles. Whether testsupport::page exposes everything the tool uses, including the busy hook, needs a look in the page header. The new includes are a superset, so some may be unused here, and that is harmless.